The HomeKit bridge sources are formatted inconsistently. Some signatures and expressions wrap at a narrower width than the rest of the code, and some include lists are out of order. I want the code reformatted to one consistent style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, the constructor of HomeKitBridgeWriteRelay and its characteristicWritten method are broken across lines in a way that matches a narrower column limit than the surrounding code seems to use. The constructor's two parameters are split over two lines. In characteristicWritten, several parameters are packed onto one line and then continued with a plain indent, rather than each aligned under the opening parenthesis. Nothing about the logic is wrong; the problem is only how the lines wrap.

I am applying the project's formatter settings across all the related files instead of hand-editing this one, so the result is the same everywhere. That also covers the include ordering and the blank-line cleanup in HomeKitBridge and the test tables. In this file the constructor now fits on a single line, and the parameters of characteristicWritten are each aligned on their own line. The tokens themselves stay the same, so no new test is needed. The existing tests only have to build and pass as they do now, and the formatter check should report no differences afterwards.